The same small routines are copied across the conversion code. The number and the date/time conversions each keep a private helper that wraps bad input in quotes for error messages. The decimal-digit round-up loop is pasted three times: twice in the number conversions and once in the BCD rounding. The copies have already drifted. The BCD parser quotes the raw input without converting it from CP1250 to UTF-8, so its messages garble accented text that the other converters show correctly. I want one shared behaviour for both, so that every conversion error quotes input the same way and rounding is defined in one place.

Right now this file has an anonymous-namespace `quoted` that returns the text wrapped in single quotes after `cp1250ToUtf8`. `StrToInt`, `StrToInt64`, `StrToFloat` and `StrToCurr` use it in their `EConvertError` messages. The date/time file has an identical copy. `StrToBcd` in the BCD code builds its messages by hand with `"'" + text + "'"` and skips the CP1250 conversion, so a value containing accented characters produces a message with raw bytes in it. That inconsistency is the concrete bug. The duplication is how it got in.

The round-up logic is duplicated the same way. `fixedDigits` and `TryStrToCurr` each truncate a digit string and, when the first dropped digit is '5' or more, run an int-indexed loop. The loop turns trailing '9's into '0's and bumps the first non-nine digit, or prepends '1' if every digit was a nine. `roundTo` in the BCD code has the same loop. I'll move both pieces into one small shared unit. It takes a digit string by reference for the increment, and it takes text and returns the quoted, UTF-8 converted form for messages. This file, the date/time file and the BCD file all include its header instead of carrying their own copies. The number and date files then no longer need the CP1250 header directly. Putting the quoting helper into the general utilities header is an option, but a narrow header keeps the CP1250 dependency in one translation unit. The obvious alternative is to fix the BCD messages in place. That would leave three copies of each routine waiting to drift again.

For the increment I'll index with `size_t`, counting down from `size()` and touching `i - 1`. That avoids the casts the old loop needed. I want it to behave exactly as before. An all-nines string such as "999" becomes "1000". An empty string becomes "1", which matters in `fixedDigits` when `intDigits + decimals` is zero. It also matters in `TryStrToCurr`, where `drop` can equal the digit count and leave nothing behind. When `drop` exceeds the size, `roundUp` is false, so the increment is never reached. The callers still strip leading zeros and check lengths afterwards, and that stays as it is.

While I'm doing this kind of cleanup, the field-definition code has the same problem. Two files each recompute how many field numbers a definition spans. That count becomes a `FieldNoSpan()` member on `TFieldDef`, and both the renumbering and the dataset binding call it.

Tests should pin the message text and the rounding. `StrToInt`, `StrToFloat`, `StrToCurr`, the date parsers and `StrToBcd` should all produce the same quoted form for input with a CP1250 accented byte. The BCD case in particular should now yield UTF-8. Rounding tests need to cover carries. Formatting 9.995 style values where every kept digit is nine should gain an extra integer digit. A currency string whose fifth decimal rounds up should carry across nines. A BCD round to fewer places should carry the same way. Non-carrying cases should come out unchanged.